Once the data folder has been checked, editing the data field to name another folder (or clearing it) leaves the old check's findings in place. The backup and version labels still show the old folder's details, and the mail settings and school title linger. Zip and Send could then act on a folder the user has moved away from. A change to the data field should drop those findings and blank the labels until a new check runs.

At present, SetText on edtData only calls edtDataChange. DetailsTitle, BackupFolder, MailHost, MailPort, MailFrom, MailAuthenticate and the lblBU/lblVers labels keep what the last CheckDataFolder found. The new MailPortProblem field is also kept. So Send would probably name the old school, and Zip would use the old folder. I'll add one method, ForgetCheck, that resets all of these: MailPort goes back to 25, and both labels are blanked through SetText. CheckDataFolder's failure path can call it instead of clearing BackupFolder by hand. I call it only for edtData, not edtWeb, because the web field isn't what the check is based on. SetText already returns early when the text doesn't change, so writing the same text again won't wipe a check.

ForgetCheck calls SetText on the labels, which re-enters SetText. That's fine because the labels don't trigger any handler. Tests should cover these cases. Editing the data field, or blanking it, should empty the labels and the mail settings. After that, Zip and Send should wait for a new check.